The test reference that predicts the effect's output for a brightness, contrast and saturation adjustment does its arithmetic step by step: normalize, brighten, contrast around mid-grey, blend with luma, scale back. The effect itself probably uses a folded form of the same formula. Results that land near a half on 8- and 16-bit renders can then round to a different code value, and float renders can differ in the last bits. The reference should match the effect's output exactly, so comparisons stay exact and reliable.

Today expectedOutput divides each channel by scale and applies b, then contrast around 0.5. It takes luma from those adjusted values, blends each channel toward luma by s, and multiplies by scale again. Then it rounds with nearbyint (half to even) and clamps to 0..scale. Because the luma weights sum to one, the whole chain reduces to a linear form: b·c·s·v + b·c·(1−s)·luma + scale·0.5·(1−c), with luma taken from the raw channel values. Mathematically the two are the same. In floating point, though, the long chain gathers different rounding error from a short multiply-add. A value that should sit exactly on .5 can land one ulp to either side. Then nearbyint goes the other way from the effect, and the test reports a one-step mismatch that isn't a real bug.

So I'll precompute k1 = b·c·s, k2 = b·c·(1−s) and t = scale·0.5·(1−c) once per call. Per pixel, I compute luma from the unscaled channels, form shift = k2·luma + t, and set each channel to v·k1 + shift. I'm choosing this over trying to make the reference "more exact", because the point is to match the effect's arithmetic, which I still need to confirm is this folded order. I'll also clamp before rounding. For finite values the result is the same as before, since 0 and scale are integers. For NaN, std::max(0.0, NaN) yields 0 in both orders. So the change only keeps the order parallel to the effect.

A test should cover 8 and 16 bits with inputs and settings that put results on exact halves. It should also cover depth 32, where there is no rounding but the float cast now sees the folded value. And it should cover out-of-range results at both clamps.